When the MAC list is copied to the clipboard, the program cannot tell the user why a copy failed. Today the copy reports only success or failure, and the status line shows the "copied" count even when nothing was copied. If another program holds the clipboard for a moment, the copy just gives up. A shortage of memory can also leave the clipboard emptied of what it held before. The copy should get past a brief hold and should not disturb the clipboard when it fails. It should also say whether the clipboard was busy or memory ran out, so users know what happened.

At present copyToClipboard opens the clipboard, calls EmptyClipboard, and only then builds the ANSI and wide blocks. If the ANSI block cannot be allocated, it returns false, but the clipboard has already been emptied. If the wide block fails, the function still returns true after handing over only the plain text. zeroTerminatedBlock also has a gap: when GlobalLock fails, it returns the block zero-filled rather than filled with the text, and the caller counts that as success. handOver ignores whether SetClipboardData accepted the block. The bool return therefore lumps every failure together and sometimes reports success wrongly.

My plan is to build both blocks before opening the clipboard. A memory shortage then returns without touching what another program placed there, and the clipboard stays open only for the brief hand-over. zeroTerminatedBlock will return an empty block when the lock fails, and handOver will report whether SetClipboardData took the block. The bool becomes the CopyResult enum with three values: copied, clipboardBusy when the open fails, and outOfMemory when allocation fails or the clipboard refuses the CF_TEXT item. Splitting busy from memory matters because the caller can retry a busy clipboard but retrying a memory failure gains nothing.

One edge case needs care. Once EmptyClipboard has run, a refused CF_TEXT leaves the clipboard empty, so that outcome is not "unchanged". It is still the honest outcome to return. I will ignore the result of the CF_UNICODETEXT hand-over. The system synthesizes that format from CF_TEXT, as it does for any program that places plain text alone, so losing the wide item is no failure. I had considered returning failure when only the wide block fails, but since both blocks are built first, the whole attempt fails before anything changes.

Elsewhere, the Desktop interface and the default service must return CopyResult. runCopy needs to retry a busy clipboard for about a second, pumping window events between tries, and report the specific failure. The clipboard tests should assert copied and, using a holder that keeps the clipboard open, clipboardBusy, with the other program's text left intact.